Two error reports in the script engine are unhelpful. When a function assigns its value through its own name (F := 5), which other Pascals allow, the user gets only a vague complaint about the left side. The message should say that the result is set through Result. Also, an error raised at run time while building names that come from a unit is not tied to that unit. The user sees a line:col with no file and cannot find the fault. Both cases need tests that pin the exact text, position and unit.

Today BuildAssignment sees that the designator is ReadOnly and reports a generic left-side error. For F := 5 inside function F, the last step refers to a proc item that is a function, takes no arguments, and cannot be assigned. I can detect that case and fail with FunctionNameAssigned naming 'F'. The generic message has to stay for a procedure name, so the check needs IsFunction, which leaves P := 5 on "Left side cannot be assigned to". My test pins both cases: "Function result is set through Result, not by assigning to 'F' at 3:3" and "Left side cannot be assigned to at 4:3". Both positions are the statement start.

For units, compile errors already carry ErrorUnit. Run-time failures are different: they come from a designator deferred to run time and rebuilt later by a fresh Builder. That builder does not know which unit the form came from, so the EScriptError it throws lacks the unit. I want the exception itself to hold the unit, which means every Fail path passes unit_. The deferred designator also has to store its unit and hand it to the new Builder, not leave the host to guess it from script state. The test loads a unit through OnGetUnit whose procedure indexes a null Variant. It checks the message "Null value cannot be indexed", position 4:11, and Unit() "late.pas". The runner should print unit:line:col as well.